The exact-cover search makes poor use of its beliefs when most file sizes occur only once, so each size has only a few candidate sets. Belief propagation stops after a fixed number of passes, before the messages have settled, and at that point they can point the wrong way for a good share of the sizes. Branching also ignores the beliefs and only picks the size with the fewest ways. I want such instances, for example 600,000 KB over 400 media, to be solved reliably within the budget, with a test covering that case.

Today `Beliefs` runs exactly `kBeliefPasses` (30) passes. Each pass spends `kBeliefCost / kBeliefPasses` times the set count from the budget and applies damped, clamped messages from each kind to its sets. A kind with several items is treated as if it needed exactly one set, and the comment admits the beliefs then only guide roughly. `Branching` picks the free kind with the fewest live ways and, when `randomOrder_` is set, breaks ties at random, so the beliefs only affect which set is tried first, through `Rank`. When each size has few sets, the messages need about 60 passes to settle. Before that they point the wrong way for roughly a third of the sizes, so 30 passes leaves the ranking misleading.

For the passes, I raise the cap to 150 and stop early once no message moves by more than `kSettled` (1e-4) of itself. I track the largest relative change between the damped value and the old one. Because `kBeliefCost` is defined as six steps per set per pass, the budget charged per pass stays at 6·n. A pass that ends early charges nothing more, so easy instances cost no more than before. Simply raising the fixed pass count would waste budget on instances that settle quickly, which is why I prefer the settle test.

Kinds with several items are the other cause of unrest. "Exactly one" cannot describe them, and their messages can swing without end, which would stop the settle test from ever firing and would disturb everything else. I add a `sharp_` flag in the constructor, true when at least three quarters of the input sizes are distinct (4·distinct ≥ 3·total). When it is set, multi-item kinds send nothing: their `toSet` entries stay at 1 and they do not count toward `moved`. When few sizes are single, I keep the old behaviour, because there the beliefs are rough anyway and muting most kinds would leave little signal.

For branching, when `sharp_` holds, there is more than one way, and `noise_` is non-negative, I hand off to a new `MostDecided`. I take `noise_ >= 0` to be how a round chooses to follow the beliefs. `MostDecided` scores each free kind by the log of the share its likeliest live set holds among its live sets' beliefs, plus uniform noise up to `noise_`, and takes the highest. The idea is that the sizes the beliefs are surest of are nearly always right, and fixing them first leaves a smaller, clearer problem. I keep fewest-ways when some kind has one way or none, since forced moves and dead ends should still come first. The scan walks every set in `holding_` for each free kind, so I charge those steps to `budget_` as `Branching` presumably does. The sum of live beliefs should be positive here, because every free kind has more than one live way, but it is worth checking that beliefs never end up exactly zero.

The header needs the `MostDecided` declaration and the `sharp_` member, defaulting to false. The comments on `kBeliefPasses` and `Beliefs` should explain the settle rule and the muting.

For tests, I add a row for 600,000 KB over 400 media with no quarter-size media. That should be a case where most sizes are single, so `sharp_` is set and both the longer propagation and belief-led branching come into play. The existing rows still have to pass, particularly those where few sizes are single, to confirm the old path is unchanged.